The recent-files grid on the home page can't be reached or used from the keyboard. Tabbing never lands on it, nothing shows that it has focus, and the Menu key doesn't open a context menu for the selected file. Keyboard users should be able to rest focus there, see where it is, and open the file menu without a mouse, as on the other file views.

Right now RecentsGrid takes no keyboard focus and draws no focus indication. Its contextMenuEvent always uses indexAt(event->pos()). A keyboard-triggered menu has no meaningful pointer position, so it lands on whatever card sits under that point, or on none. The fix is to give the grid StrongFocus and the "fileView" property, as ReviewList gets. I'll remember in m_keyboardFocus whether focus arrived by keyboard, using FocusRing::fromKeyboard, and clear it on focus out. Then FocusRing draws a ring, but only for keyboard focus, so a mouse click never leaves a ring behind.

When nothing is selected, the ring goes on the first card. A keyboard menu uses a new keyboardIndex(): the anchor if it is selected, else the first selected card, else -1, in which case no menu opens. The menu pops at that card's centre. For an isSelected helper, out-of-range indices should return false. Tests should pin down the keyboard menu choosing the anchor over the first selected card, the case with no selection, and the ring appearing only for keyboard focus.